When a handler that must return a decision throws, such as the entry field's character filter, the error guard can't contain it. The failure should be reported, and a fallback chosen by the caller should be used, so a broken filter blocks input rather than letting it through.

The error guard appears to cover only handlers that return nothing. On a throw it reports the message and skips the rest of the handler. The entry field's character filter is different. It returns a decision, a std::optional<QChar>, about whether a typed character, Enter included, passes. A throw there needs some value to stand in for the decision. I want RunGuarded to take that value as a fallback from the caller. A default-constructed result would not do, because only the caller knows what "fail closed" means. For the filter that is std::nullopt, which drops the key.

The test should pin down three things using a plain char. A throwing body gives back exactly the fallback. A body that returns normally gives its own value unchanged. The reporter receives the thrown message "Stopped!" once, and the passing call reports nothing. The test swaps the reporter in and restores the previous one afterwards so other tests are not affected. The field itself then needs to route its filter through this guard, which is still to be wired up.